The host never learns when the browser's process fails or when a navigation finishes, so a crashed or unresponsive page leaves the user looking at a dead window with no word of what happened. The host should react to both events, telling the user when the app stopped or is not responding. That means our own declarations of the WebView2 interfaces must cover these events' handlers and arguments, and the interface tests must check their method order and identifiers the way they already check the others. The platform headers also now live in a Windows-specific folder, and the tests must follow.

This test file checks our hand-written WebView2 declarations against the real ABI. A table of SLOT entries pins each method to its index in the virtual table, and a second table checks every interface's __uuidof against its published identifier string. It includes the headers from platform/com.h and platform/webview2.h. Those headers are moving under platform/win32, so the includes here have to change with them.

The host is about to register handlers for ProcessFailed and NavigationCompleted, which it needs to show the "stopped unexpectedly" and "not responding" messages. That adds four declarations: the two event handlers and their argument interfaces. A misplaced method in a hand-written COM interface does not fail to compile. It calls the wrong slot at run time. So each new method needs an index entry. On ICoreWebView2ProcessFailedEventArgs, get_ProcessFailedKind sits at 3, right after IUnknown's three methods. On ICoreWebView2NavigationCompletedEventArgs, get_IsSuccess is at 3, get_WebErrorStatus at 4 and get_NavigationId at 5. Each handler's Invoke is at 3. Each of the four interfaces also needs its identifier in the IID table. A wrong GUID would make QueryInterface or registration fail without any clear error.

I am keeping to the existing table-driven form rather than writing separate tests, so a failure still names the interface and method. While here, I am dropping the three lines in ViewTwoContinuesTheViewTable that convert a null ICoreWebView2_2 pointer to ICoreWebView2 and compare the two addresses. A null pointer converts to null whatever the inheritance layout, so the check always passes and proves nothing. The slot checks on Navigate and add_WindowCloseRequested stay, because they are what shows ICoreWebView2_2 continues the base table.

In the test double, the new argument classes override these getters. That catches a misspelled name or a wrong signature, but not a wrong order, which is why the index table still matters. The browser double's scenario and its own tests grow ProcessFailed and NavigationCompleted events as well. What this file must pin down is the exact slot of every new method and the exact identifier string of all four new interfaces.